The game's command line has no way to ask for help or for the version. Typing `tessarok --help` or `tessarok --version` today is just an unknown switch. The only usage text is a hard-coded string in the program's entry point, and it has drifted. For example, it omits `--record` on the script form. Users want `--help` (and `-h`) to list every form of the command line with a line about what each one does and where data is kept. They also want `--version` to print the version. Both should stop before any other checks. A bad command line should keep reminding users of the forms, taken from the same single source.

Today ParseOne knows `--window`, `--headless`, `--script`, `--data` and the match, replay and lobby switches, but nothing for help or version. After parsing, ParseCommandLine applies cross-checks, such as "--script and --match need --headless". That means a help request would be refused before it could be acted on, even once it is recognised. The usage text the program prints on error lives as a constant in main's file. It lists forms by hand and has already fallen behind the parser: the script form lacks `[--record FILE]`. Keeping a second, longer help text beside it would only double the drift.

I'll put the forms into one table in the command-line file. Each entry pairs the words after "tessarok" with a one-line meaning. UsageText prints the words with "usage: " on the first line and an aligned indent on the rest. HelpText prints each form followed by its meaning, under a title line and above a note about where data lives: $XDG_DATA_HOME/tessarok, else ~/.local/share/tessarok, or beside the program in a build folder, with `--data DIR` overriding. That matches the header comment now calling the empty dataFolder "the usual place" instead of "the program's folder". A single table means a new switch needs one entry, and both outputs follow. I'd rather do that than teach main to format things. Main then drops its Usage constant and calls these functions instead. That caller still needs a look to see that it checks cl.help and cl.version and prints the right text. I'm assuming the version line comes from somewhere main already has, perhaps the credits header it now includes.

In the parser, `--help`, `-h` and `--version` set new booleans on CommandLine. ParseCommandLine returns the result straight after the parsing loop when either is set, before the headless and lobby checks. That way `tessarok --help --script x` still helps instead of failing. An unknown switch still fails in the loop before that return, which seems fine: a typo next to `--help` is reported rather than ignored. Options that take values parse as usual, so a missing value after `--data` still fails even when `--help` is present.

Tests should pin down that `--help`, `-h` and `--version` each parse to a CommandLine with the matching flag set. They should also check that `--help` together with a combination that would otherwise be rejected, such as `--script` without `--headless`, still parses. On the text side, UsageText should start with "usage: tessarok " and hold one line per form. HelpText should mention every form's words.